Unnamed routines and undeclared files get fallback labels like "(routine N)" and "file N". Today size comparison builds them by hand in fixed-size char buffers, separate from the shared output writer. They should come from the shared writing path so the labels and buffer sizes match the rest of the report output.

Right now `routine_key` takes a `char (&)[24]`. It copies "(routine " with `memcpy`, appends the number with `std::to_chars`, then adds ')'. `add_files` does the same kind of thing for "file N" in a local `made` array. The 24 is a magic size, unrelated to the longest label. `ReservedOutput`'s overstore requirement isn't accounted for either. I'll give the scratch its own type, sized from the literal "(routine 65535)" plus `output_overstore`. Then I'll write the label through `ReservedOutput` with a `Number`. That does narrow `number` to 16 bits, so I still need to check that routine numbers really stay within that. For files I'll use the shared file-path helper. The existing rule stays: a name is copied into `room` only when it points into the scratch.

Callers outside this file that pass a raw 24-char array will need a look. I'm also adding a `magnitude` helper for taking the absolute value of an int64 change without overflow at the most negative value. Tests should pin down "(routine 0)" and "(routine 65535)", named routines coming through unchanged, and undeclared files still labelled as before.